When the data file is damaged badly enough, `vostrel check` does not report the damage. The integrity check itself fails partway, and the command stops with a generic "cannot check" error. Instead it should list the damage it found, return exit code 1 and print "数据文件未通过完整性检查。" as it does for any file that fails integrity. That way users learn their file is corrupt rather than getting an unexplained failure.

Right now `eachRow` throws a DbError prefixed "数据文件无法检查：" whenever prepare or step fails. That includes `PRAGMA integrity_check`. On a file with a wrecked page, SQLite can stop that pragma partway with an error rather than returning rows describing the corruption. The damage never reaches `r.damage`, and the command fails as though checking were impossible. I'll make `eachRow` return SQLite's message, or an empty string when the statement reaches SQLITE_DONE. For the integrity check I'll append a non-empty message to `r.damage`, so the existing early return reports it as damage. For the goods and orphans queries, which run after integrity has passed, a failure is still a genuine inability to check, so a small `orThrow` wrapper keeps their old throwing behaviour. Catching the exception around the pragma would also work, but returning the message keeps the split explicit at each call site.

The test should reproduce real mid-check failure. I'll insert enough T_IO rows with random BZ text that the file grows several pages, close the session, and overwrite the last 4096 bytes with 0xff. Then `check` should exit 1. Its stdout should begin with "数据文件已损坏：" followed by a newline, and stderr should be exactly "数据文件未通过完整性检查。" with a newline.